TIniFile32::ReadSection spells out its BeginUpdate/EndUpdate pairing with a try/catch that calls EndUpdate in the handler, rethrows, and then calls EndUpdate again on the normal path. The same duplicated cleanup appears elsewhere in the codebase. I want the cleanup to live in one place that runs on every exit, so it cannot drift or be skipped. Behaviour must stay the same.

Right now ReadSection throws if Strings is null, then calls Strings->BeginUpdate(). Inside a try block it clears the list, finds the section header, and walks the following lines until the next header, adding each non-empty key name. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate sits after the block for the normal path. The logic is correct. The cost is that the cleanup is written twice, and any new early return would have to remember it. The tree loader, the file list box's DblClick and the editor's selection-mode restore in ReplaceRange repeat the same pattern.

I'll use the scope-exit guard from platform/core/ScopeGuard.h. Right after BeginUpdate I create an OnScopeExit guard whose lambda captures Strings and calls EndUpdate. The body then drops its try wrapper, and the guard fires on both normal and exceptional exit. The null check still comes before BeginUpdate, so a missing Strings still throws without any update pairing. I should check that OnScopeExit's destructor doesn't throw, and that EndUpdate being called during stack unwinding is fine. A test should check that BeginUpdate and EndUpdate stay balanced when the section is found, when it is missing, and when Add throws.